The login dialog's code still reads like a straight port of an old VB form. The class is called frmLogin2, the widgets are txtUserName, txtPassword, lblLabels[0]/[1], cmdOK and cmdCancel, and the handlers are cmdOK_Click and cmdCancel_Click. The outcome is a public, writable LoginSucceeded field that any code can overwrite. The dialog should get plain, descriptive names in the project's usual style, and the login outcome should be read-only from outside. The same clean-up is going on in the other dialogs. What the user sees and how login behaves must not change.

Today frmLogin2 builds two line edits, two labels held in a two-element array, and two push buttons, all with VB-style names. It wires cmdOK to cmdOK_Click and cmdCancel to cmdCancel_Click. cmdOK_Click runs checkLogin over the accounts recordset read at construction. Depending on the result, it either calls refuse with the right message and field or sets LoginSucceeded and accepts. Cancel clears LoginSucceeded and rejects. The main window reads LoginSucceeded afterwards to decide whether to unlock its menus. Nothing here is broken. The problem is readability and one loose end: LoginSucceeded is a public mutable bool, so callers could set it themselves.

I'll rename the class to LoginDialog and give every widget a name that says what it is: userNameEdit, passwordEdit, userNameLabel, passwordLabel, okButton and cancelButton. The label array becomes two separately named members. Indexing labels by 0 and 1 only made sense as a control array, and named members make the buddy wiring and grid placement obvious. The handlers become tryLogin and cancel, which describe what they do rather than which button fires them. The outcome moves into a private m_succeeded behind a const succeeded() accessor, so only the dialog can decide whether login succeeded. I could simply rename the public field, but that keeps the write access the clean-up is meant to remove.

The object names passed to setObjectName change as well, to "loginDialog", "userNameEdit" and so on, so the two naming schemes don't disagree. That is a visible change for anything that looks widgets up by name. Tests or code using findChild with the old strings will need updating. The stylesheet on the password edit only sets the mask character and doesn't select by object name, so that part is unaffected.

Behaviour must stay identical. The password mask, the mnemonics and their buddies, the default button, cancel's autoDefault setting, the fixed-size layout, pressFocusedButtonOnEnter, and the once-only read of the accounts all carry over. So does the mapping from each LoginResult to its message and focused field: the user-name field for no accounts or no such user, the password field for a wrong password. One edge case is closing with Escape or the window's close button. That rejects without going through cancel, and m_succeeded stays at its initial false. This matches how the old field behaved because it was also initialised to false.

Other code has to follow. The main window constructs the dialog and reads the result, so it must switch to LoginDialog and succeeded(). Any tests that poke the public widgets or the old object names need the new ones. The header comment that mentions LoginSucceeded should describe succeeded() instead. I'll also reword the m_accounts comment to say plainly that the accounts are read once when the dialog opens and kept while it is open. The settings and about dialogs are getting the same treatment in parallel, so the callers' updates are probably easiest to do together.

A test should pin down the following. Right after construction, succeeded() is false. After valid credentials and clicking okButton, it is true and the dialog is accepted. After cancelButton, it is false and the dialog is rejected. Each refusal shows its message and puts focus on the expected field. The widgets are reachable under their new object names. The label buddies point at the matching edits.